A file search returns a page of pointers into the index's own records, so the reply has to be built while the index lock is still held. Callers should instead get a self-contained copy of the page that they can serialise and send after releasing the lock. The search benchmark needs to follow this new contract.

This benchmark times one page of search. Today it passes a ClientMetaList to index->search and adds up page.metas.count(). The index is changing so that search fills a page of copied, already-serialised records rather than a list of borrowed pointers. That lets the connection and UDP code drop the lock before writing anything. Once that happens this file stops compiling: ClientMetaList is no longer the type search expects, and the count has to come from the new page. So I include index/ResultPage.h, build a ResultPage, and read page.count().

Moving the lock scope is not needed here. The loop already locks, searches and unlocks, and nothing touches the page afterwards except the count. The measured work now includes copying the record bytes. That is a real cost of the new design, so I leave it in the timing.

The paging benchmark needs the same edit. The tests that called findFile move to a helper, because entries are no longer handed out. The count itself needs no new test. It should equal the number of records found, capped at 200 per page.